In the File menu's reopen-with-encoding submenu, only the "auto" entry can be captioned from language.sys. The other encoding entries are stuck with their raw lowercase names, such as "utf-8" or "cp1251", and a translation file cannot reach them. They should read as upper-case encoding names by default, and a language file should be able to caption them too.

Today `AddReopenEncodingMenu` walks a braced list of encoding names and adds each one with `menu->addAction(encoding)`, so every caption is the lowercase name. Only the "auto" action gets an object name, `ReopenEncodingAuto`, and a separator after it. Captions in language.sys appear to be keyed by object name, so the encoding entries have nothing to attach to. With a range-for over a braced list there is no index, so there is no natural way to give each entry a stable name.

I'll switch to a named array with an indexed loop. I keep `ReopenEncodingAuto` for index 0 and name the rest `ReopenEncoding%1`, using their position. That ties the names to the array order, so reordering or inserting entries later would shift existing translations; that needs care.

The visible caption becomes `encoding.toUpper()`. The `encoding` string itself stays lowercase, and the triggered handler probably still takes that lowercase name, which I need to confirm. `std::size` may need `<iterator>`. The language.sys entries for the new names probably need adding as well.

A test should check that each action's object name maps to its encoding and that the default captions are upper-case.